The test that fetches every dictionary character page over one HTTP connection sometimes fails on a loaded machine. The service closes connections that sit idle too long, and if the test stalls, the next request gets no answer (status 0). The test should tolerate this the way a browser does, and fail only on real page errors.

Right now the test opens a single `testing::HttpConnection` on the stack and reuses it for every page in `dictionaryEntries()`. When the service drops that connection after an idle period, `get` comes back with status 0. The `ASSERT_EQ(answer.status, 200)` then fails even though nothing is wrong with the page. A browser would simply reconnect, so the test should too.

I'll hold the connection in a `std::unique_ptr` so I can replace it, which means adding `<memory>`. If a request returns status 0, I open a fresh connection and retry that same path exactly once. Anything other than 200 after the retry still fails with the path in the message. I only retry on status 0, so a real error status such as 404 is never hidden. A single retry is enough because a new connection has just been opened and can't have been idle. Reconnecting before every request would also work, but it would stop the test from checking that connections are reused. The rest of the test, including the readings and strokes checks, stays the same.